Printing a proposal from the proposal screen, the print screen or the command line works in two steps: the code first checks that the proposal was exported, then builds the report from the database key again. Each report then reads the proposal from the database on its own. The goal is to read the exported proposal once and build the report from that data, so every print path works from the same loaded proposal.

Today TfrmProposta::CarregaRelatorio calls VerificaImpressao, which returns only a key, a porItem flag and the PDF name. It then passes db_, proposta.chave and proposta.porItem to CriaRelatorioProposta, and TFrmRelProposta or TfrmRelPropostaLote read the database again. After that the screen calls MarcaPaginasPreparadas(true) and then defineRelatorio. I am replacing the check with CarregaPropostaImpressa, which returns the whole PropostaArmazenada along with the PDF name, with porItem derived from its header. CriaRelatorioProposta then takes just that proposal plus the detail and main-quota flags. ImprimePropostaTela and ComandoImprimir change the same way, so all three callers share one path.

The not-exported case stays as it is: Erro carrying kPropostaNaoExportada is caught, and any other error is rethrown. On this screen I am folding the prepared-pages flag into a second argument of defineRelatorio. That means defineRelatorio's declaration and its other callers still need a look. The report classes need constructors that take PropostaArmazenada. Tests should pin down that an exported item proposal loads with porItem() true and the expected key and PDF name, that a lot proposal loads with porItem() false once exported, and that an unexported or missing proposal still raises the same message.